The engine fuzzer keeps a corpus of seed data files (deliberately mistyped inputs) and of the inputs it has found too slow or too memory-hungry. None of these files is replayed by the regular test suite, so a regression on an input that once ran out of time or memory would go unnoticed until the fuzzer is run again. The tests should run every file in that corpus through the engine in the same bounded way the extreme-value test already does. Each file must end with results, a data error or a worded stop, and stay within the CPU and memory limits.

Today the extreme-values test builds a list of mutated data files and runs them in child processes through ChildRunner::RunAll. For each ChildRun it checks inline that the child exited normally with kEnded or kStopped, and, when kMeasured holds, that cpuSeconds stays under kCpuSecondsPerRun and addedKiB under kMemoryBudget shifted down to KiB. It also tracks the largest CPU and memory figures for RecordProperty. The fuzzer's corpus gets no such treatment. Its seeds and the slow or greedy finds it kept are exactly the inputs most likely to regress, and nothing in the test binary replays them.

I want the corpus held to the same bar as the extreme values, so the judgement of one run should live in one place. I'll pull the exit-status and resource checks into a small helper taking the ChildRun and a label string. The extreme-values loop then calls it and keeps its own max tracking and property recording. I could copy the check block into the new test instead, but two copies of the acceptance rule would drift. The helper only performs the checks, so the properties that loop records stay the same.

The new test walks the corpus directory with std::filesystem::directory_iterator. It reads each file whole in binary mode into a string and labels it with its filename, so a failure names the offending input. All the files then go to RunAll in one batch, and each result is checked with the helper. The directory path comes from a compile-time macro, KORVEL_ENGINE_FUZZ_CORPUS. The build files still need to define it, pointing at the fuzzer's corpus, and that wiring needs a look. The file probably also needs <filesystem>, <fstream> and <sstream> included if they aren't already.

On edge cases: an empty or missing directory should fail loudly rather than pass vacuously, so I assert the list is non-empty before running. A missing directory makes the iterator throw, which also fails the test. Directory iteration order is unspecified, but names and data are pushed in lockstep and RunAll's results presumably keep input order, as the extreme-values loop already relies on, so labels stay aligned. Subdirectories in the corpus would be read as empty files, which is probably harmless but is worth keeping out of the corpus. What the test pins down is that every corpus file ends with kEnded or kStopped and, when measured, within the per-run CPU seconds and memory budget.